When another program changes the data file while the editor holds unsaved changes, the user gets a bare yes/no question: reload the file and lose the edits, or keep the editor's version. There is no way to see what actually differs. The user should be able to compare the file's version with the editor's, with the differing lines marked, before choosing either.

Right now CheckForChangesOnDisk calls FQuestions.Ask with a fixed Polish sentence. A "yes" reloads and a "no" keeps the editor's data. A plain yes/no box cannot carry the two versions, so I want a separate answerer, ChangeNotice, which receives the path plus the file's and the editor's data as tree text and returns Reload or Keep. It also goes into Prompts and into DialogQuestions. Overloading Questions::Ask would not work, because Ask has no room for the texts. I keep the old Ask as the fallback when no notice is set, so the existing tests that check q.asked stay valid. To get the on-disk version I read the file into a fresh TWszystkieDane with ReadDataFile. If reading throws, I compare against whatever was read. The dialog loops: "Porównaj" opens the comparison form and then asks again.

The session test should set a notice and make an unsaved config edit, then write two entries externally. It should check that the file text has two lines and the editor text has one. After choosing Reload, the data should hold two entries, Zmod should be false, and Questions must never be asked.